The ALSA MIDI service decides what each sequencer event means inside its reader thread's drain loop, while it holds the sequencer mutex. That covers which system announcements count as notifications, which controller events become packets, and which sender they belong to. None of this can be tested without a live sequencer. I want that decision to be a pure, static piece of the service that a unit test can feed hand-built events into. The drain loop should then rely on it. Runtime behaviour must stay exactly the same, and the rules should be covered by tests.

Today `drain()` reads events with `snd_seq_event_input` while it holds `seqMutex`. It classifies each event inline and pushes a private `Incoming` record (a message id, a `snd_seq_addr_t`, and a word) into a batch. Events from the system announce port are mapped through `notificationFor`. They are kept only when the id is nonzero and the subject client is not `ownClient`. A `SND_SEQ_EVENT_CONTROLLER` aimed at `inputPort` becomes a control-change word tagged with its source address. Everything else is dropped. After that, under `callbackMutex`, the batch is either passed to `notify` or matched against `connections` by client and port and passed to `receive`. The classification is the part worth testing, and it is buried in a loop that needs a real sequencer handle.

I will pull it out as a static `decode(const snd_seq_event&, int ownClient, int inputPort)` on `AlsaMIDIService` that returns an optional `Decoded`. It is public so tests can reach it. It depends only on its arguments, so it is pure and can run on any thread. `Decoded` replaces `Incoming` completely. It stores the client and port as plain ints rather than a `snd_seq_addr_t`, so the header needs only a forward declaration of `struct snd_seq_event` and not the ALSA headers. It also gets a defaulted `operator==` so tests can compare whole results. I considered leaving `Incoming` in place and adding a converter, but two nearly identical structs would be pointless.

The edge cases keep their current order and conditions. The announce-port check comes first, so an announce event is never read as a controller. A zero notification id is dropped. So is an announcement about our own client. A controller sent to some other destination port yields nothing. A notification sets only the notification field and leaves the client, port and word at zero. The drain loop keeps its handling of `-ENOSPC` and `-EAGAIN`, and it still does the decoding under `seqMutex`. The `connections.find` key now comes from `in.client` and `in.port`. The header needs `<optional>`, and probably `<cstdint>` should be checked for `std::uint32_t`.

Tests should build `snd_seq_event` values by hand. They should check that an announce event for another client gives the matching notification and one for `ownClient` gives nothing. They should check that an unknown announce type gives nothing. A controller to `inputPort` should give the expected word with the source client and port, and a controller to another port or a non-controller event should give nothing.